Many parameterized test suites each spell out their own inline lambda to turn a row's `name` field into the gtest case name. The copies are not identical: one returns the name directly instead of wrapping it in std::string. I want a single shared way to name rows, so the suites stay consistent and new suites stop copying the lambda.

Right now every INSTANTIATE_TEST_SUITE_P in this file, such as the exit-code cases (ExitCase) and the command-line splitting cases (SplitCase), and in many others, ends with the same name generator. It is a generic lambda that takes the param info and returns std::string(info.param.name). One simplex test returns info.param.name bare, which also works if that field is a const char*, because gtest turns the generator's result into a std::string. The duplication is harmless, but it invites drift. I'll add a shared helper in the test support directory, test::RowName(), and replace each lambda with a call to it, including the support header in each file.

It has to stay generic over the param type, because the row structs differ and the name may be a const char* or a std::string. Converting to std::string covers both. The case names must come out exactly as before, so filters and reports don't change. For the simplex file, namespace zelk::test makes test::RowName resolve to zelk::test. Elsewhere it should resolve through zelk, though that is worth a compile check.